Several hostile-peer tests in the chat window suite still wait on fixed sleeps before they check anything: after a 1 MB flood, after a connection storm, after a reset by the peer, after a scan of resetting probes, and before the "through again" line. On a loaded or slow machine these sleeps can be too short, and the tests flake. On a fast machine they only waste time. Each wait should instead end on something observable that shows the window has actually finished with what came before. Then the tests are both reliable and quick, and the `settle` helper can go.

Right now the hostile-peer tests fall back on `settle(...)` whenever they cannot tell when the window is done. After the flood of 1 << 20 'A' bytes, the test waits for the first error and then settles for 2500ms, hoping any further reads have happened before it counts errors. After the connection storm it settles for 1000ms. In the reset test it settles 300ms so the key message lands in the peer's buffer. In the scanner test it settles 300ms before checking the dialogs and the Memo2 text. In the refused-lines test it settles 200ms and then takes a byte offset into the peer's received data. Every one of these is a guess about timing. A guess that is too short gives a false pass or a false failure, and the suite can never be both fast and sound.

In every case the fix is a marker that can only appear once the earlier work is complete. For the flood, I send an ordinary encrypted line, "after the flood", right behind the junk. The window reads in order, so once that line is the last one in Memo2, every byte of the flood has been read. At that point "exactly one extra error" is a real claim and not a snapshot. I considered a longer sleep or polling the error count until it stops changing, but neither one proves that the reads are finished.

For the storm, the clean signal is a connection that the window takes as its peer. The window sends its server key, which contains "//", only to a connection it has accepted as the peer. So I loop over up to 20 probes. Each one connects, pumps, and stops when it sees "//" or when it is closed. If the connect fails because the server is not listening at that moment, I wait for `serverSocket()->Active()` before trying again. Once a probe has been keyed, every connection from the storm before it has been dealt with. The probe then goes out of scope and hangs up, and the existing wait for "Listening..." still holds. Failing to key any probe is a hard assertion, because nothing after it would mean anything.

In the reset test I only need the key to be sitting unread in the peer's socket. For that I give RawEnd an `unread()` that asks the kernel how many bytes are queued, through FIONREAD, and I wait until it is non-zero. That is exactly the condition the old comment described.

In the scanner test I wait for the "Windows Sockets Error #104" line itself instead of sleeping and then checking. I also move the "no error dialog" check to after `ChatWithGoodPeer()`. A full chat that completes after the scan shows the window got past every probe, so a dialog that arrives late would still be counted.

For "through again", I rely on the fact that encrypting the same line under the same own key gives the same bytes. I compute the message up front with `form.session().encryptOwnLine`, wait for `peer.received()` to end with it, and then check that it decrypts with `windowKey`. This removes both the settle and the fragile offset together with its try/catch. One thing I need to confirm: if `EncryptLine` is not deterministic this breaks, and the wait for `peer.received()` to end with it would catch that. The same change needs `settle` removed from the test support. The server-socket test's `settle(20)` warm-up also has to become a zero-delay single-shot that the test waits on, so that the event loop still runs once before descriptors are exhausted.